Two framework tests are more verbose than they need to be and awkward to read when they fail. The shader-defines test checks the drawn pixel one channel at a time, so a wrong colour produces up to three separate failures, each showing a single channel. The texture test fills its four-colour image with four nearly identical calls. I want one failure per wrong pixel that prints the whole colour, and a shorter quadrant setup. What each test checks and how much tolerance it allows must stay exactly the same.

In the shader-defines test, each pass draws a rectangle and reads the centre pixel with harness::readPixel(400, 300). It then runs three EXPECT_NEAR calls with a tolerance of 2. Red should be 0 when no defines are set and 255 otherwise, green 102 and blue 204. A bad colour fails each channel on its own, so the log never shows the pixel as a whole. I'll fold the three checks into a single EXPECT_TRUE that uses std::abs(... ) <= 2 for each channel. That keeps the inclusive bound EXPECT_NEAR had. On failure it streams all three channels.

The channels are unsigned char, so I print them with a unary plus to get numbers rather than raw characters. The subtraction promotes to int, so std::abs works on ints. I still need to check that this file gets std::abs through its includes, because the harness source is dropping its own <cstdlib>.

In the texture test, gdImageFilledRectangle is called four times for the quadrants: red top-left, blue top-right, green bottom-left and white bottom-right, each 16 by 8 on a 32 by 16 image. I'll put the colours in an array in that order and loop over q from 0 to 3. The x origin is q % 2 * 16 and the y origin is q / 2 * 8, with inclusive ends at origin plus 15 and plus 7. Working it through, q=0 covers 0..15 by 0..7 in red and q=1 covers 16..31 by 0..7 in blue. q=2 covers 0..15 by 8..15 in green and q=3 covers 16..31 by 8..15 in white, the same as the four calls did. The comment describing what the viewer sees stays accurate.

Nothing else needs to change for these two tests. Their assertions and the saved image stay the same, so the existing upright and unskewed texture checks still cover the layout.